When the settings store opens, it works out the folder that holds the store file and creates it if missing. Today that goes through Qt's file classes, so the path is probably converted to and from a Qt string on the way. Bytes that are not valid UTF-8 may then not name the folder the caller asked for. The store path from `defaultStorePath` is already kept byte for byte, and folder creation should do the same. It should still name the same folder Qt would, make only a newly created folder private, and report a clear error naming the folder when it cannot be made.

The `RegistryStore` constructor passes `m_path` to `QFileInfo` through `QString::fromStdString` and takes `absolutePath()` as the folder. It checks that folder with `QDir(dir).exists()`, creates it with `QDir().mkpath(dir)`, and chmods it to 0700 through `QFile::encodeName`. The path is read as UTF-8 on the way in and encoded again on the way out. For bytes that are not UTF-8 this probably does not give back the caller's bytes, so the folder made can differ from the one the file is opened in. The file already has a byte-level `cleanPath` that follows QDir::cleanPath's rules, and `defaultStorePath` uses it so non-UTF-8 config folders survive. Folder creation is the part still using Qt.

I want to do this in plain std::string and POSIX rather than keep patching the Qt conversion. First I move `cleanPath` up into an anonymous namespace ahead of the constructor so it can be used there. Next to it go three small helpers. `isFolder` is a `stat` check with `S_ISDIR`. `absoluteFolderOf` prefixes a relative path with `getcwd`, retrying with a doubled buffer on `ERANGE`, then cleans it and cuts at the last slash, returning "/" when that slash is the first character. `makeFolders` calls `mkdir` with 0777 on each prefix and then on the folder, ignores each result, and asks `isFolder` at the end. Ignoring the separate `mkdir` results keeps it simple: existing prefixes give EEXIST, and the final check is what counts. Asking `QDir` for this with a re-encoded path would bring back the conversion problem.

The outward behaviour should stay as it is. The existence check comes first, so an existing folder is left alone and only a folder made here is chmodded to 0700. The intermediate folders keep whatever mode `mkdir` and the umask give them, and only the leaf is tightened. The error text keeps its wording, "Cannot create the settings folder" with the folder in quotes, now built from the std::string directly. The umask 0077 step for the file itself follows unchanged.

There are edge cases to go through. A bare name like "plain.db" should resolve to the working folder. "./dot" and doubled slashes collapse. "x/../../up" climbs above the working folder, and since the path is absolute by then, the ".." components are resolved before the cut. When something along the path is a regular file, `mkdir` fails, `isFolder` is false, and the error names that folder. I also check that `<unistd.h>` is included for `getcwd`. `errno` is read, so I still need to confirm `<cerrno>` reaches this file. The `QDir` and `QFileInfo` includes can go from here, but `QString` is still included and probably still used elsewhere in the file.

Other users of `QDir` or `QFileInfo` in this file would break once the includes go, so I need to confirm nothing else depends on them. `defaultStorePath` already runs on `cleanPath` and should not care where the helper sits in the file.

The test should pin the result to what Qt names, not to my own reading of the rules. From a temporary working folder, for a spread of relative, dotted, doubled-slash and absolute paths, it asks `QFileInfo::absolutePath()` for the expected folder. It then opens a store and checks that the folder exists, that it is 0700 when it did not exist before, and that the store file is readable and writable there. It also places a file where a folder should be and expects a `RegistryError` whose message contains that path. The test should restore the working folder afterwards.